The reader for banks without a reader of their own is supposed to refuse a CNAB 240 return file from a bank that has its own reader, and tell the user which reader to use. Today the bank check keeps its own fixed table of those banks and their reader exports, apart from the readers themselves. A bank's reader export is therefore written in two places, and the two can drift apart, so the user may be sent to the wrong reader. The set of own readers and their exports should come from the readers themselves, defined once.

Today ReturnRun::CheckBank takes the header, the bank field, the reader's bank and the reader's export. For bank 0, the reader of banks that have no reader of their own, it first looks at the bank's register row. If that row names no reader, it searches a constant table, kOwnReaders, in an anonymous namespace of the run's implementation. That table pairs bank codes with export names such as "ex_processar_retorno_hsbc" for 399. The HSBC reader passes the same 399 and "ex_processar_retorno_hsbc" literally to CheckBank. So each export name is spelled twice, and nothing ties the two spellings together. The run code also has to know which CNAB 240 readers exist, which is knowledge that belongs to the readers.

I will declare a small OwnReader struct next to BankField, holding a bank code and an export name. CheckBank gains a span of pointers to const OwnReader, which defaults to empty, and it searches that span in place of the fixed table. Each reader defines its own OwnReader beside its code, so HSBC has kHsbcReader, and Itaú and Santander have theirs. The reader then passes that object's bank and export to CheckBank, so the names live in one place. The CNAB 240 Member gets an own_readers span, and the member for any bank passes it through. I use a span of pointers because the objects are defined in each reader's own file, so the list refers to them without copying them. I keep the default argument because every caller other than the bank-0 member has nothing to supply: the span is only asked for bank 0, and only when the register row names no reader. Which banks the any-bank member lists needs a look. The old table also had 1, 237 and 356, and those entries must not be lost silently.

While editing the header I will also move OwnPayment into the private section. It describes the run's own check on each payment, asked of the database once a run, and readers probably never call it directly. I still need to confirm that no reader does before I make it private.

Tests should cover these cases. A bank-0 reader given a header naming 399, with no registered reader, is refused with a message naming ex_processar_retorno_hsbc. A bank outside the span is taken. A register row that names a reader still wins over the span. A specific-bank reader, which passes no span, still refuses a file from another bank.